When a FIFO sits where the SMTP or POP trace file is meant to go (smtp_debug.txt or pop_debug.txt), turning the trace on should not stall the mail session. If nobody reads the FIFO, opening it for writing can wait for ever. If someone does read it, the protocol exchange, which holds the user's login, flows to that reader. What is wanted is for the trace to be refused in both cases. Nothing should be written into the FIFO, and sending or logging in should carry on normally without a trace.

Trace files already refuse a symbolic link in their place; the earlier test opens a link, sees the open fail, and finds the target untouched. A FIFO is a different hazard. A plain write-open blocks until a reader appears, so with no listener the session hangs before it ever connects. With a listener, the open succeeds and every line sent and received goes to that process. I still need to check that the trace opening in SmtpSession and PopSession goes through the new owner-only file opener rather than a blocking open of its own.

The opener handles this on the descriptor itself, not through a stat check beforehand, which could be raced. It always opens with O_NONBLOCK. When no reader is present, the open fails with ENXIO, which the opener reports as "is not a regular file". When a reader is present, the open succeeds, but fstat shows the file is not regular, and it is refused the same way. Only a regular file that the user owns keeps the descriptor, and only then is O_NONBLOCK cleared so that later writes behave normally. setTrace then returns false, and the session runs on without tracing.

The test covers both protocols, each with the FIFO listened on and not listened on. Each case needs a helper that makes the FIFO, can attach a reader, and runs the session body with a guard so that a regression fails the test instead of hanging the run. The test checks that setTrace returns false and that the reader heard nothing. For SMTP it also checks that the peer received the message body unchanged, which proves the exchange really went on.